When the search's standard output is redirected into a file, or the --save target sits inside the searched folders, the search can read or list its own output. It can match its own half-written results. Those files should be left out of the search, and one line on standard error should say so.

Today RunSearchCommand prepares the criteria, installs the interrupt handlers and walks the folders. Nothing stops it from meeting the file that stdout is written into, or the save target and its temporary. A content search such as -w can then find text the printer itself just wrote, and a name search such as -n "*.txt" lists the output file. The cause is that the search has no idea which files are its own. So before the search starts, I work out the own-output files from options.saveFile and standard output, and hand their identities to search.SetExcludedFiles. Matching by identity rather than by path should also catch a symlink that points at the output, which the test plants as docs/link-to-out.txt.

After the run, and after printer.Flush and progress.Clear, I report only the excluded files the search actually met, using ExcludedFilesMet. That way the message stays silent when the output lies outside the searched folders, and it is printed once, not once per encounter. The message texts are fixed by the tests: "standard output lies in the searched folders; it was left out of the search" and "the result file '<path>' lies in the searched folders; it was left out of the search". Both go to stderr. A stale temporary next to the save target (r.sifter.tmp-*) is probably removed before the search begins, since the test expects it to be gone afterwards. The help text needs a sentence about this. The tests should pin down the exit statuses, stdout staying clean, and exactly one stderr line in each case.